The command-line renderer always draws the chart in the project's saved unit system. There is no way to get an inch-pound chart from the command line, or to pick SI or engineering units for one render without editing the project. A user who makes charts for American practice wants the render command to take `--units si|engineering|ip`. The chart, its state and value texts, and the pressure label should then follow that system. A `--window` given alongside should be read in the same units (°F and gr/lb under ip), so the window means what the user sees.

Today runRenderCommand repairs references and then calls RefreshAllViews, so every view is derived in the project's stored m_nUnitSystem. RenderOptions has no field for a unit choice, and parseOptions knows no such flag. The --window values are always taken as °C and g/kg: the humidities are divided by 1000 before chart::windowFor. The project model now holds three unit codes (0 engineering, 1 SI, 2 IP), and ApplyUnitSystem exists to switch a project's system and reword its texts. The command line has no way to reach it.

I'll add an optional DisplaySystem to RenderOptions and parse --units by walking cli_arguments::kUnitsNames. That way the accepted spellings stay the same ones used elsewhere on the command line. An unknown name leaves the option empty and gets a usage error listing si, engineering or ip. After repair, if units were given, I call ApplyUnitSystem with cli_arguments::UnitSystemCode of the choice instead of RefreshAllViews. I could set m_nUnitSystem by hand and then refresh, but that would leave the state texts worded for the old system. ApplyUnitSystem refreshes each view and also rewords the state texts, which is what the document does when the user switches units. Without the flag the old path stays exactly as before. The usage line also needs the new option.

For --window, the numbers should be read in the units the chart is drawn in. Window handling comes after the unit switch, so I test idg.m_nUnitSystem == CIDG::kUnitsIP and convert from there. Under IP, temperatures go from °F to °C via (t−32)·5/9, and humidities are divided by qorva::units::kGrainsPerPound. Otherwise the old °C and g/kg reading stays. SI and engineering share those window units, so only IP needs conversion. The --window parse error should mention the IP reading too. The check in windowFor then applies to the converted values, so the "T0 < T1" message still holds, since the conversion keeps the order.

Tests should cover these cases:
- Each of si, engineering and ip parses, and a bad name fails with the new message.
- Rendering with --units ip shows °F/gr-based texts and the psia pressure label.
- Omitting --units renders the same as before.
- A window of 32,212,0,… under ip matches the °C window 0,100,0,… in the SI render.
- --units engineering on an SI project rewords the state texts instead of leaving stale units.